The transfer history needs hardening in several places, and its tests must pin the behaviour down. If some other program's SQLite database sits where the history index belongs, we must not write into it or wipe it. It should be moved aside intact and the index built fresh from the logs. When another program holds the index for writing, a refresh should give up quickly and still answer from the last committed state. A damaged log line that never ends should not be re-read on every refresh. Sent files backed up into per-day or per-month subfolders should be found. Text search, type, direction and date filters, and the per-day counts must match a plain reading of every record.

Today the index opens whatever file is at its path. It reads `PRAGMA user_version`, and when that differs from `kSchemaVersion` (currently 1) it marks a rebuild. Nothing tells our own index apart from an unrelated SQLite file. A database another program left there would look like an old version and be rebuilt over, which destroys someone's data. I am giving our file an application id and raising the schema version to 2. Because version 1 wrote no id, an unmarked file at that version still counts as ours. Anything else readable but foreign is moved to a `.foreign` sibling and the open loop starts again. In the damage test I add a case where a database holds an unrelated `accounts` table. Afterwards the test checks that the index still rebuilds to three records and that the set-aside file still answers `SELECT x FROM accounts`. A file SQLite cannot read stays on the existing damaged-file path.

The busy timeout is 10000 ms now, so a refresh can hang for that long while another writer holds the lock. I am shortening the wait to a couple of seconds and reporting `busy` in the result. The test appends a log line, opens the index with a raw connection, and takes `BEGIN IMMEDIATE`. It then expects `Refresh` to report busy while `Names` still returns only the committed "A.EDI". After the commit, a fresh index must pick up "B.EDI". One detail in `OpenFile`: the `user_version` statement has to be finished before a reset drops tables. A pending statement blocks the drop, so I am putting it in its own scope.

Text search is meant to use an FTS5 trigram index, with a scan for needles of one or two characters. Trigram folding is broader than ASCII case, so its hits are only a superset that `kv_has` narrows. That is exactly where results could drift from the intended meaning of "ASCII letter case ignored". I want a test that builds 240 records over two monthly logs. The names, partners and types in it include umlauts in both cases, quotes and very short strings. It then compares every needle, crossed with direction, type and date-range variants, against a brute-force filter. In that reference "Ü" must not match "ü", and a needle containing a double quote must survive FTS quoting. The test also checks the order (newest first) and `found.days`, the per-day sent and received counts the chart now draws from. Deleting the January log must report 120 removed and shrink the counts to match.

An unterminated tail is probably the expensive case now: each refresh may re-read it looking for a line end. The test writes one good line and then 3 MiB of 'x' with no line break. After the first refresh, `NeedsRefresh` must be false and a second refresh must report zero bytes to read. When CRLF plus a new line is appended, the refresh must read exactly those bytes. The long line must then count as one unreadable line, and both records must be listed. How far the reader's stored offset advances needs a look so this holds.

`FindDeliveredFile` should also look in the `BAK` subfolders named by month (yyyymm) and by day (yyyymmdd). A send just before midnight may land in the next day's folder. A file in the previous day's folder must not be found, and path traversal must stay refused.

For these tests I need two helpers. One appends raw bytes to a log, creating its folder. The other formats a yyyymmddhhmmss value the way the log writer stamps lines, ending in CRLF. Elsewhere, the window test has to read the chart through `Chart().Days()` and its day labels instead of the old series.